In the test helper `load_blobs`, the synthetic density map is held in a local called `spec`. That name says nothing about what the map contains, and it is the same word as the `MrcSpec` type, which makes the helper harder to read. The local should be named for the three-blob map it holds, so the helper states its intent plainly.

`load_blobs` builds a cubic map with `fast_test::cubic_map`. For each voxel it adds a contribution from each of three fixed centres placed relative to `box`. It stores the result in `spec`, writes that to `blobs.mrc` in the scratch dir, and reads the file back through `readDensityMap` while capturing stdout. The code works. The only problem is the name: `spec` is generic and sits right beside its type `MrcSpec`. Since the file on disk is already called "blobs.mrc", calling the variable `blobs` ties the in-memory map to the file it is written to.

This is a pure rename. The local is declared once and used once, in the `write_mrc` call, and both places change together. The lambda, the centres, the resolution and the read flags all stay as they are. Nothing outside this function can refer to the local, so no other code needs to change. No test pins down a behaviour change, because there is none. The existing tests that call `load_blobs` should still compile and pass unchanged.